Right now the counts of rows that inset boxes leave out are kept in hidden per-thread state. That state has to be drained by hand before and after each draw, and it can leak between graphs drawn on the same thread. Each graph should carry its own tally of what its boxes cut, so its notes and its tests see only that graph's boxes.

Today count_cut and draw_margin_insets write into a thread_local g_cuts. take_inset_cuts copies that tally out and then resets it. A caller that forgets to drain it picks up the previous graph's cuts in its notes, which is why the fit test calls take_inset_cuts once beforehand just to clear it. I'd rather pass the tally in explicitly than put a reset call into every caller. The inset_cuts struct moves into a graph_notes object that comes from template_notes.h, and draw_plot_insets, draw_placed_box and draw_margin_insets each take a graph_notes& and write into notes.cuts.

This changes every caller's signature. The page drawing code probably needs to own one graph_notes per graph and read the cuts from it where it used to call take_inset_cuts. That still needs a look. In these inset tests each case now builds a fresh graph_notes and passes it in. The placement and margin-stacking assertions stay the same, and a fresh object per test should start every count at zero.